The FTP session has no way to ask the server about one remote file's size and modification time. Something like an overwrite prompt or a comparison before transfer needs that information. It should still work on servers that report size but have no modification-time support.

CFtpSession already wraps its single-file actions, such as CreateEmptyFile, in the same pattern. It opens an Operation guard and checks Started() and CanActOn. It converts the path with ToServer. Then it runs the connection call through Attempt, which probably reports a user-facing message on failure. I'll follow that pattern for a new query that fills out-parameters for size and modification time. The size lookup via m_connection->GetFileSize goes through Attempt with a message naming the file, so a failure there aborts the query.

The modification time is different. Many servers lack MDTM, and treating that as failure would make the whole query useless there. So I call GetModificationTime directly, catch inet::InternetError, and set modified to -1 as a sentinel. Callers need to be checked to make sure they treat -1 as "unknown". Tests should cover three cases: both values returned, a size error making the call return false, and an MDTM error still returning true with -1.